When a render selects a LUT by its library name (`--lut Mine`), the collision check does not treat the library's `.cube` file as an input. So `--save-project` or an output path can overwrite that library LUT. The library file should be protected the same way a `--lut-file` input is.

`checkPaths` builds a list of reads and then checks them against every path the run will write. For `LutChoice::Kind::File` it adds `options.lut.value` as "the LUT file". The Project kind is handled too. A `LibraryEntry` choice adds nothing, because its value is only a bare name like "Mine", not a path. That means a write target such as `--save-project .../Tintbay/Mine.cube` passes the check and clobbers the cube the run is reading.

My fix is to resolve the name to its real path the same way the library does: `kDefaultCubesLocation` with the tilde expanded through `foundation::expandTilde`, then the name, then ".cube". I'll add that as a read labelled "the library LUT". I should confirm that the library loader builds the path exactly this way, including the trailing separator. The test needs a fake HOME library folder containing Mine.cube. It should run `--save-project` pointed at that file with `--lut Mine` and assert that the cube's bytes are unchanged and that b.png is never written.